Decoding a .bmp file can allocate far more than the file justifies. A run-length (RLE4 or RLE8) file of a few dozen bytes can claim an 8192 × 8192 picture, and the decoder allocates the whole pixel block only to leave it blank. Run-length data that stops partway through a run, a delta, or the rows it promised still decodes, with the missing pixels set to zero. The size limit is also counted in bytes, so the number of pixels allowed depends on the bit depth.

The decoder should refuse such files outright and allocate nothing for them. Pictures within a fixed pixel count should keep decoding.

Today `ReadHeader` checks each side against `kMaxBitmapSide`. It then accepts the picture when `DibStride(Width, BitCount) * Height` is at most `kMaxBitmapBytes`, which is 64 MiB. An 8-bit 8192 × 8192 RLE picture sits right at that byte limit, so a file holding only an end-of-picture code passes. The limit is in stored bytes, so a 1-bit picture can claim many more pixels than a 32-bit one. `DecodeRle` makes things worse in one respect: when a delta or an absolute run needs more bytes than remain, it returns `n` as though it had finished. A file cut short therefore still yields an image.

I want the decision made in the header, before any allocation. I will replace the byte limit with a pixel-count limit of 16 Mi pixels, held in a shared `BitmapSizeAllowed` check. For RLE, the usable data is what follows `PixelOffset`, capped by `SizeImage` when that is non-zero. Since one two-byte run yields at most 255 pixels, I will refuse any picture whose width × height exceeds 255 pixels per two bytes of run data. A simpler alternative is to lower `kMaxBitmapBytes`, but that would reject honest large pictures and still let tiny RLE files claim large ones. For uncompressed data, I will require stride × height to fit in the bytes after `PixelOffset`. `DecodeRle` will return false when it is cut inside a run or delta, or when it runs out of data before the last row without an end code. The byte count moves into an out-parameter, so its caller needs updating, and any other user of `kMaxBitmapBytes` needs a look.

The tests should pin down the boundaries exactly. RLE8 and RLE4 bombs must be refused. Four bytes holding two full runs must fill 510 pixels, and 511 pixels must be refused. Three truncation cases must fail: no end code with a row still missing, a cut inside an absolute run, and a cut inside a delta. A 1-bit 8192 × 2048 picture must decode, while 8192 × 2049 must not. For every case that decodes, the used byte count must not exceed the file size.